When a screen is presented with animation and its view is slow to load (for example one with a web view), the slide-up only begins once loading has finished. The whole transition then plays afterwards, so the presentation runs longer than the configured transition duration. The time spent loading should count toward the slide instead. If loading takes longer than the transition, the page should simply appear in place and the presentation should complete promptly.

Today `WindowHost::slide` takes its duration straight from `state_.options.transitionDuration`, counted from the moment it is called. `present` only calls it after the controller's view has been made into a widget, so any time spent in `loadView` sits in front of a full-length animation. To fix this I'll give `slide` a start time and subtract the time already elapsed since then, clamped at zero. Zero already falls into the existing path that moves the page straight to `to` and posts `done`. `present` will take its start from the controller's `presentationStart()`, which is recorded when `presentViewController` begins. If that is the epoch, it uses now. I'll also take the min with now, so a stray future value can't stretch the slide. `dismiss` passes now, so its behaviour is unchanged.

I'm passing the start as a parameter, not reading the controller inside `slide`, because `slide` only knows about widgets. The header declaration needs the new parameter and `<chrono>`. A test should use a screen whose `loadView` sleeps, once shorter and once longer than a 300ms transition. It should check that the page is still below the top only when loading was shorter. It should also check that completion arrives no earlier than the larger of the load time and the transition, and well before a full transition added after the load.